Each exported call (ExecBet, ExecWin5Bet, GetZandaka and probably others) repeats the same frame: it clears results, logs a title, sets the codes, logs in, runs its step, logs the outcome and handles exceptions. The copies can drift apart. I want one shared frame, with each call's log texts and behaviour kept exactly as they are.

Today every exported call copies the same sequence. It clears results and logs a "■" title. It calls SetCodes, and for the betting calls it converts the records and logs "パラメタに誤りがあります" if that fails. Then it calls Login and runs its own step. On failure it clears results again and logs a failure text, and on success it logs a done text. The catch block clears results and logs an exception prefix followed by e.what(). The only differences between calls are the four texts, the optional conversion and the step. I'll declare a private RunCall that takes the codes, a small struct holding the four texts, and two std::function callbacks. This needs <functional>.

The conversion is optional, because GetZandaka has none. An empty convert function means that step is skipped. A virtual-method or template approach would be heavier than lambdas capturing the arguments. Tests should check that each call still emits the same log lines in the same order. They should also check that results are cleared on step failure and on an exception, and that GetZandaka never logs the parameter error. The remaining exported calls probably need the same conversion, so I still need to look at them.